Backup and Restore no longer build: the memory-image helpers they call now work on a per-device mouse handle, and both functions pass one they never create. Both need to build and work again without changing their no-device behaviour.

Backup and Restore each read `dev.CurrentPath()` and return `kNoDevice` with "No device !!" when it is empty. After that Backup calls `MemoryImageSize(m)` and `ReadMemoryImage(m, ...)`, and Restore probably calls helpers further down that take `m`. No `m` exists in either scope, so this file does not compile. The helper headers now forward-declare `Mouse` instead of `DeviceLayer`, so the helpers expect a resolved mouse rather than the device layer plus a path. The simplest fix is to build one `const Mouse m = MouseAt(dev, path)` in each function. Going back to passing `dev` and `path` to every helper would undo the new signatures.

I put the construction right after the empty-path check, so a missing device still fails early and an empty path never reaches `MouseAt`. In Restore it also goes before `image->size()` is read. `ResetToDefaults` needs the same handle, and its LED mode offset should come from `m.map` instead of querying `dev.Map(path)` a second time. A test should check that both functions still return `kNoDevice` when no device is selected. It should also check that a backup followed by a restore on a device reads and writes the full image.